The export benchmark still carries its own copy of the usual startup work: loading the Firebird client, making the temporary folder, picking the number of rounds, timing the whole run, catching exceptions and working out the exit code. It also prints its 0.95 ratio target inline, in the middle of the per-size output. The other benchmarks are moving to a shared way of running. This one should do the same, so that its targets show up in the common summary and a failed round or a missed target is reported and counted like everywhere else.

Right now `main` does everything by hand. It checks quick mode, calls `db::Client::useUserLockFolder`, creates a `QCoreApplication`, and loads the client, returning 1 if that fails. It then makes a `QTemporaryDir` under `tempBase()`, prints a header with the round count from `repeats(4)`, and calls `exportBench` twice inside a try/catch. The first call uses 50 or 1000 files of 100'000 bytes. The second uses 4 files of 4 MiB or 128 MiB. Each call returns a bool that drops to false when `sameFiles` finds that the run or the one-by-one loop saved something else. The ratio check only appears as "(target >= 0.95: PASS/FAIL)" text in the summary line, and a missed target never changes the exit status. That looks like a gap, because a ratio under 0.95 should probably count as a failure.

The shared harness already covers all of this. `Session` owns the temporary base folder, the quick flag, the rounds, the clock and the list of targets. `Session::finish` prints the targets block and the elapsed time, and returns 1 if anything failed. `benchMain` takes a `Program` with a name, child modes and a parent callback. So I'll change `exportBench` to take a `Session&`, read `base` and `rounds` from it, and call `s.fail()` where it used to clear `ok`. The ratio gets recorded with `s.target(...)`, using a label that carries the count, the size and the ratio to three decimals. The printed line keeps its figures but loses the inline verdict. `main` shrinks to a `Program` named "bench_export" with no child modes, a lambda that runs the two sizes with the same quick-dependent arguments as before, `rounds = 4`, and `parentClient = true`. I expect that flag makes the parent load the Firebird client, since this bench talks to the database in-process and needs it. That is worth checking in `benchMain`.

I could have kept the bool return and let the lambda combine the results. But the other benches already moved to `s.fail()` and `s.target()`, and mixing the two styles would leave one bench reporting differently. Exceptions now reach `benchMain` instead of a local catch, and I should confirm that it still prints them and returns 1.

There are a few details to watch. Before, `rounds` came from `repeats(4)`. I'm assuming `benchMain` applies the same environment override to `program.rounds`, and that needs a look. The cleanup at the end of `exportBench` resets the current directory to `base` and removes `sources` and `folder`. That only happens if nothing throws, the same as before. The old code printed "took N s" at the end, and `finish` now covers that. The header line stays the same: with no children, it leaves out the "one child process per measurement" phrase.

For testing, a quick run should print a targets section with two export lines and exit 0 when both ratios reach 0.95. A mismatch found by `sameFiles` should make the exit code 1, while a forced ratio below 0.95 only changes its line in the targets section. The client-library failure path should still exit non-zero.